A default statistics run leaves nothing in the data directory, so no database carries over and each run starts its totals from scratch. After a run, the game, hash, player and records databases should be kept in the data directory, with no leftover files from staging or saving.

The default-settings run test currently checks that the data directory is empty once the run is over. That matched the old behaviour: the staged log copies are removed after the save and nothing else is written there. Now the statistics totals are saved between runs as bf_game.db, bf_hash.db, bf_player.db and bf_records.db. That emptiness check would fail, and it would hide whether the save actually happened, so it has to change.

I compare the whole listing to exactly those four names rather than checking each file with isFile. An exact listing also catches anything the all-or-nothing save might leave behind: the ".new" files, the player redo file, the commit marker and the run lock. All of those should be gone after a clean run, and the listing must also show that the staged copies were removed. The expected order is alphabetical, which probably matches how listDirectory sorts; I still need to confirm that. The checks on the logs and html directories stay as they are.